Turning semantic search off for a repository does not stick. If I index with `--no-semantic`, the next `dravik reindex` with no flag builds the semantic table again, and the index command may still offer to set it up. The SCIP setting already persists this way. I want the semantic choice remembered per repository: `--no-semantic` keeps it off until `--semantic` turns it back on. Each run's summary should say that semantic is off for this repository and how to turn it on, so nobody mistakes a deliberate choice for a failed stage.

Today the semantic decision is made fresh on every run. In this file, `run_stages` reads `options.semantic` directly, both to decide whether `prepare_on_lock` applies and whether to call `prepare_semantic_stage`. The command layer sets that field as `args.semantic != false`, in `cmd_index` and also in `cmd_reindex`, so leaving the flag out always means "on". Nothing about semantic is written to the registry row, unlike language, scheme, include prefixes and `scip_enabled`, which `prepare` resolves from the existing row and the CLI value and then stores through `announce` and `record_outcome`.

The fix that fits the code is to treat semantic exactly like SCIP. I add `semantic_enabled` to `Prepared` and resolve it in `prepare` with a new `resolve_semantic_enabled(p.existing, options.semantic)`. It follows `resolve_scip_enabled`: an explicit CLI value wins, otherwise the stored row decides, and a new repository defaults to on. For that to work, the command layer has to pass `args.semantic` through unchanged, as an optional, instead of collapsing it to a bool. I write the value into `announce.semantic_enabled` and `row.semantic_enabled`, so it is saved both when a run starts and when it ends. `run_stages` then uses `p.semantic_enabled`. I considered reusing `semantic_declined`, but that flag records a refused offer, not a choice to build nothing. Mixing the two would blur what `offer_semantic` should do. Instead, `offer_semantic` skips the question when either flag says so.

Existing registry rows have no such column. The row and the upsert options default `semantic_enabled` to true, so old repositories keep building semantic tables. The registry now keeps the SELECT for the columns a given file has, probably so an older database without the column still reads. That needs a look alongside the schema migration.

The summary needs `summary.semantic_off = !p.semantic_enabled`. `summary_lines` checks it after chunks and `embedding_follows`, so a repository that is off says "semantic: off for this repository (dravik reindex <slug> --semantic turns it on)". It no longer says that no table was built.

Some smaller changes travel with this. `run_stages` calls `note_unusual_captures` right after `note_missing_files`. It reports unmerged files and blobs missing from a sparse partial clone, which the capture now keeps separately. `Publication` gets the commit SHA. The "snapshot is live … semantic embedding follows" note is printed only when not in watch mode, probably because a watcher would repeat it on every cycle. The kept SCIP index also carries `kept_conversion(*previous)`, so an extendable previous snapshot keeps its conversion state with the three language indexes.

Tests should pin down the resolution rules, mirroring the SCIP test. With no row and no flag the result is true. A stored false wins over an omitted flag, and an explicit true wins over a stored false. Beyond that, I want to check that a reindex after `--no-semantic` neither prepares a semantic stage nor sets `prepare_on_lock`, and that its summary prints the "off for this repository" line. The offer should not be made for a repository with semantic turned off.